Panel pixel rectangles for the knob sources are hard-coded in each class, and the same coordinates are repeated across other instruments, such as the level meter and the signal generator. Any tool that draws or clicks panels has to copy these numbers again. Each panel's geometry should be defined once and read from that single place, so copies can no longer drift apart.

Right now CKnobSource declares kCoarseRect {0,100,70,170}, kFineRect {90,100,160,170} and kPowerRect {120,175,180,200} as literal static constexpr members, with a comment saying both sources share them. The level meter and signal generator carry their own literal rect tables in the same way. The art tooling's contact sheet wants to press power keys and buttons on these panels, and it would otherwise duplicate the coordinates a third time. I'm moving the numbers into a shared layout header under per-panel namespaces, here layout::knob_source. I keep the class members and initialise them from that header rather than deleting them, so existing uses of kCoarseRect and similar names inside the class and its subclasses still compile untouched.

The values have to stay exactly the same, because hit-testing depends on them. A test should check that the knob-source rects equal the old literals, and that a click inside the old power rect still toggles power.